Two problems show up in the slave relay. First, when its TCP port is already taken by another instance or program, the relay silently gives up, and nobody in the editor can tell why slaves fail to connect. The relay should report that the port is taken so the status can say so. Second, the opening request from a slave is checked with JUCE's own UTF-8 validation. That check accepts overlong forms, and JUCE's later copies of such a string can overflow. Requests that are not strictly well-formed UTF-8 should be refused. The handshake answer should also be testable on its own.

Today the IoThread creates the listener and returns quietly if binding or listening fails. All that remains is the thread having stopped and a listening port of 0, and that does not separate "not started" from "port taken". I'll add an atomic flag, portUnavailable. It is set on that failure path and cleared once listen succeeds, and a getStartFailure method turns it into a status line naming the port. It returns an empty string while the relay is listening or has not started. The HTTP server gets the same treatment, so the editor can show both messages the same way.

The handshake path in answerHandshake checks the request with juce::CharPointer_UTF8::isValidString and then builds a string with juce::String::fromUTF8. The JUCE check lets overlong encodings through, and copies of such a string can then overflow. So the validation has to be strict. I'll use the shared isWellFormedUtf8 and textFromUtf8 helpers from the text utility header that other parsers are moving to, instead of writing a local check. That keeps one definition of "well-formed" across the MIDI import, HTTP, WebSocket and XML code.

I'll pull the decision out into a static handshakeAnswer(request, size). It returns the full 101 response, or an empty string when the bytes are malformed or findClientKey finds no key. answerHandshake then clears the request and marks the connection dead on an empty answer, as it already does for a missing key. Otherwise it queues the answer, and the client-limit check after that stays as it is. One consequence is that malformed input and a missing key now take the same path, so the request buffer is cleared in both cases. Before, an invalid request returned before the clear. That is harmless because the connection is dead either way.

Tests should call handshakeAnswer directly. A valid request with a key should produce the expected response carrying the accept value. A request without a key should give an empty string. A request containing an overlong sequence, such as 0xC1 0x81, should also give an empty string even though JUCE would accept it. For the port, a second relay bound to a port that is already in use should report a non-empty getStartFailure naming that port, and a relay that is listening should report an empty one.